The interactive viewer renders a frame inside the widget's paint call, so the UI thread is busy for each frame. Edits such as camera moves or mesh moves feel sluggish because the first picture after a restart is a full-cost frame. A frame already in flight cannot be dropped when a newer edit makes it obsolete. The renderer needs to support running on a background thread. It should let an in-flight frame be abandoned cleanly, give a cheap low-resolution look right after a restart, and optionally denoise the displayed image. None of this may change the converged result.

Today Renderer::renderFrame does everything in one block. It clears the running sum on a pending reset and refits the BVH on a pending move, then advances frameCount_, derives the frame seed with sequenceFrameSeed, and runs the bounce launches straight into the display buffer. The GL widget calls it from paintGL on a mapped buffer. That ties rendering to painting, and there is no way to stop partway. Once a frame starts it runs every bounce even if the user has already moved the camera again.

The header needs to change in three ways. First, I split the pending-reset and pending-move handling out into a private applyPending so that a preview can share it. Second, I add a cancel hook, setCancelCheck, which takes a std::function<bool()> and is checked before each bounce launch and each Metropolis band. I wrap the bounce kernel choice and its fault check in launchBounce, so the bounce loop has one place that checks for a cancel and sets stats.cancelled. FrameStats gets a cancelled flag, documented as meaning that nothing reached the running sum and the display buffer holds nothing usable. In Metropolis mode the cancelled flag instead means the average restarts. When a path-tracing frame is cancelled, frameCount_ is stepped back. The next frame then reuses the same number and the seed sequence stays identical, so cancelling cannot change the final image. I chose a polled callback over a plain atomic flag because the worker owning the renderer is the one that knows what "newer request" means.

Third, renderPreview traces one path per block of block×block pixels, with block 2 or 4, into a small coarse_ buffer. It then upsamples bilinearly between block centres into display vertices. It applies pending changes like a frame does but must not touch accumBuffer_ or frameCount_, and it must not draw from the Sobol/sequence state. Otherwise previews would shift the converged image. In Metropolis mode it just returns with cancelled set rather than trying to preview chains. I declare the two launch helpers, launchCoarsePrimaryRays and launchUpsampleCoarse, as free functions next to the other launch wrappers.

I also add a public denoise toggle and a Denoiser member, with guidesStale_ set whenever a reset or move is applied, so the guide buffers get rebuilt. Denoising touches only what gets displayed, never the running sum. Toggling it needs no restart. Metro frames get denoised too, using kMetroToneExponent. Elsewhere, GlDisplay loses beginFrame and endFrame in favour of upload on its own stream, and the widget polls the worker on a timer. The worker itself still needs writing.

Tests should pin down a few things. A run with a cancel injected mid-frame must produce the same accumulated image and frameCount as a run without one. Interleaving previews must leave the converged sum bit-identical. A preview in Metropolis mode must return cancelled without touching the display. A cancel raised before the first launch must still apply the pending reset.